When the host is created, the engine should stay exactly as its factory made it. No initialisation should happen with a fixed folder of the host's own choosing. A hard-coded path names no real folder here, so such a call can only fail or load data that is not the program's own. The engine should become usable only through InitialiseEngine, given the data's folder.

The header already says that creation does not initialise the engine and that only InitialiseEngine makes it usable. I want to make that promise explicit and check it: there must be no first initialisation with a fixed folder at creation. The constructor code and the header comment still need a look to make sure nothing at creation reaches Initialise with a literal path. If something does, it probably comes from the engine's native platform, where that path was meaningful.

I'll add a sentence to the header giving the reason. The main work is a test that pins the uninitialised state from the outside. Right after constructing TLorvexControl, get_CurrentRecord should succeed and report slot 1, and Generate should return kGenerateNotInitialised. Then, after InitialiseEngine with the empty reference-data folder, Generate should return S_OK. That proves the refusal comes from missing initialisation and not from some other fault.